A save file can hold more than one game, and the user can now choose which save to edit and copy one save over another. The undo history does not know about this. It treats every Set as if it belongs to whichever save is open. Undoing a Set made in another save would check and write the wrong bytes. A copy of one save over another cannot be taken back at all. The history should follow each change to the save it went to, name that save when there are several, and let a copy be undone and redone whole.

Today SetHistory keeps one Entry per Set. Each Entry holds the patched offsets with their before and after bytes. It is built from the SlotWrite that SlotNews::written carries. On undo or redo, rewrite reads the slot through m_news.readNow(), checks that it still holds the expected bytes, and writes the others back through the writer. changedOnDisk walks the done entries and warns about any whose bytes are no longer in the slot. None of this names a save. Every Entry is judged against, and written into, whatever save the image has open. Once SaveChoice lets the user switch saves, that is wrong. A Set made in Save 1 and undone while Save 2 is open would be compared against Save 2's bytes. It would likely be refused. Worse, if the bytes happened to match, Save 1's old values would be written into Save 2. The other files give SlotWrite a save field, filled from m_image.save(), so I can record it on each Entry.

For an ordinary Set, I want the undo to happen where the Set was made. Before rewriting, I open the entry's save through m_choice.choose, unless it is already the chosen one. Then the windows show what is being written, and the existing readNow/check/write path can stay as it is. I prefer this over patching a save that is not open behind the user's back. If choose fails, for example because the user declines or the save is unreadable, the rewrite returns false.

A copy is different. SaveChoice will emit savePut with the save, the whole 2048 bytes before and the whole 2048 bytes after. I add a second Entry constructor that keeps every byte as a patch and marks the entry whole. rewrite does not open that save first. It rebuilds the full slot from the stored bytes with wholeSave and hands it to SaveWriter::putSave. The check is that the save still holds exactly the other side's bytes, and otherwise the check returns PartyChanged. The refusal text is the same rewriteRefusedMessage. After that I call m_choice.survey(), presumably so SaveChoice refreshes what it knows of the saves. putSave already tells SlotNews and switches the shown party when the target is the open save. savePut must also honour m_rewriting, so the rewrite itself does not push a new entry. Its text reads "Copy of %1 to %2", naming the chosen save and the target.

Texts matter. When m_choice.severalGames() is true, describe prefixes the save name as "%1: %2". With a single game the text stays as before, so existing expectations are not disturbed.

changedOnDisk needs one more guard. The slot it receives is the open save's. Entries belonging to other saves must be skipped rather than reported as lost. Whole entries in the open save still go through Entry::holds, which works since they carry every offset.

Tests should cover these cases. A Set in Save 1, a switch to Save 2, then undo: this reopens Save 1 and restores its bytes, leaving Save 2 untouched. A copy followed by undo and redo should restore and reapply all 2048 bytes. An undo of a copy should be refused with the warning when the target changed meanwhile, and nothing should be written. An external write to Save 2 should not flag Sets made in Save 1. Entry texts should carry the save prefix only when the file holds several games. Session also has to pass m_choice into SetHistory.